The processing options dialog only lets me pick JPEG or PNG as the chord diagram image type. The program can also produce SVG diagrams, which stay sharp at any zoom and in print, but there is no way to choose SVG when setting up a job. The dialog should offer an SVG choice beside JPEG and PNG. A stored SVG preference should show as selected when the dialog opens, and choosing it should be kept when I press OK. The new button should take its natural place in the keyboard tab order and be reachable by screen readers.

Today the layout builds two radio buttons, jpeg_ and png_, puts them in formatGroup_ with ids 0 and 1, and stacks them in the "Chord diagram image type" box. The dialog constructor sets the initial state with a ternary on imageChoice_: it checks png_ for 1 and jpeg_ otherwise, and passes a check flag that is true only for 0 or 1. In accept, imageChoice_ comes from png_->isChecked() and becomes 1 or 0. Both paths hard-code two formats, so a third button needs more than a new widget.

I will add svg_ as a radio button named "radioSvg" with the text "SVG". It goes into formatGroup_ with id 2 and below PNG in the box. The group already maps ids to buttons, so I can drive both directions through it instead of widening the ternaries. On open, formatGroup_->button(imageChoice_) returns the button for 0, 1 or 2 and null for anything else. That keeps the current behaviour where an out-of-range choice checks nothing, because I only call setChecked when a button comes back. On accept, checkedId() returns -1 when nothing is checked, so I clamp it with std::max to 0. That keeps the old result that no selection means JPEG. The sort handling already reads its choice back through sortGroup_, so the two groups now match on accept.

The tab-order array needs svg_ between png_ and sortButtons_[0], so Tab still moves through the groups in the order they stand on screen. Outside this file, the header declares svg_ and its comment documents the object name "radioSvg" and imageChoice 2. The open command probably has to turn the stored JPEG and SVG settings into imageChoice and write SVG back. Judging by the tests, JPEG wins when both are set. The settings object needs an m_bSvg, and the frame probably gets a matching Options menu toggle. I still need to check how the caller maps choice 2 onto those flags.

The tests should pin down these behaviours. The dialog shows "radioSvg" with the text "SVG". Checking it and pressing OK gives imageChoice 2. Through the open command, a stored SVG=1 with JPEG=0 proposes the SVG button. With JPEG=1 the SVG button is not proposed and SVG is written back as 0. The expected store writes also have to include "SVG=0" right after "JPEG=0".